Two JSON string escapers now exist: one in the export code, and a near-copy in the HTML report that also escapes "<", ">" and "&" so the text can sit inside a script element. They should come from one shared routine, so a fix to escaping reaches both outputs.

Right now `json_text` sits in an anonymous namespace, so only this file can use it. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7f and above as \u00XX. The HTML report has its own `json` that repeats this loop line for line, plus the three characters that matter inside a script element. I move `json_text` out of the anonymous namespace and give it an `in_script` flag. When the flag is set, the same \u escape also covers '<', '>' and '&'. `number` stays in the namespace above it. The header declares `in_script = false`, so existing calls keep today's output byte for byte. The report's `json` then reduces to `json_text(s, true)`.

I prefer a flag over a second public function because the two escapers differ in only one condition. A test should cover three things. The plain mode leaves '<' unescaped. The script mode produces \u003c, \u003e and \u0026. Both modes escape quotes, backslashes, control bytes and high bytes the same way.